When a scene is saved, the light scan takes the empty entries (the slots of deleted nodes) out of the lights' exclusion lists and never puts them back. The entries behind each one then sit one place earlier. Undoing a node deletion made before the save looks for an empty entry at the node's old place, does not find it, and the node never returns to the light's list. Redo is also off. After a save, every list should have its empty entries back where they were, so undo and redo of deletions behave as if no save had happened.

Today `ScanLightExclusionLists` walks each light's exclusion list from the last entry to the first. It calls `RemoveNode(i)` on every null entry and hands each node entry to the visitor. That removal is not recorded anywhere. Per the header, a deletion's undo record names the node's reference slot on the light and restores the node only into an empty entry at that place. Once the null entry is gone and the later entries have shifted down, that slot holds some other node, so the undo has nowhere to put the deleted node back.

I could make the scan's removals undoable, but then a save would push its own edits onto the undo stack. I could also make the deletion record search for a free slot, but that means changing the record format and guessing where the node belongs. Putting an empty entry back at each recorded place after the save is simpler. It restores the exact layout the existing records expect. The list needs a way to insert at an index, so I am adding `ExclList::InsertNode(i, node)`. It accepts indices from 0 to `Count()` inclusive and throws the host's index exception outside that range. It inserts a null entry, fills it through `ReplaceReference` when the list has an owning light, or stores the plain pointer when it has none. It wraps the work in `PutNotice` and calls `Changed()` once.

The scan gets an optional out-vector of taken-out entries, each holding the light's anim handle and the index as found. `CollectLightExclusionRefs` passes it through. `PutBackExclEntries` then groups consecutive entries of one light and sorts their places ascending. The scan records them in descending order, and reinserting in ascending order at the original indices rebuilds the original layout. A list [null, x, null] scanned to [x] becomes [null, x] and then [null, x, null]. I look the light up again by handle for every insertion, because the change notice can run user code that deletes the light. If the light is gone, I stop for that light. A place past the current end is clamped to `Count()`.

On the save side, the PostSave hook calls the put-back step early, in its own try/catch, so a failure is reported and does not stop the remaining post-save work. The helper there is probably a thin wrapper over the collected vector held in the save state. I still need to check that its storage is cleared between saves.

The tests need to pin down the insertion primitive and the undo path it rescues. The first test builds the broken state by hand. It deletes node A undoably, takes A's now-empty entry out without a hold, then inserts an empty entry at 0. It checks for exactly one REFMSG_CHANGE, that B moves back to reference 3, that undo puts A into entry 0, and that redo empties the entry again while B stays held.

The second test covers the bounds: indices 2 and -1 throw on a one-entry list and leave it unchanged. It checks that an undoable insert of A at 0 lands on reference 2, undoes back to just B, and redoes. It also checks that an ownerless list accepts both node and null insertions as plain pointers.